When a stray line arrives before a command's reply, the command layer drops it and writes it to the log. That logged text is only masked as though it were a command. An IOC console's answer to a late console command can echo a password anywhere in its text, for example "Command PASSWORD:hunter2 not found", and the password may then reach the log. Dropped lines should be hidden like any other logged reply, with the password shown as stars. Draining stale input should also work without per-platform system calls on Qt's socket.

Before sending a command, exchange() discards whatever is already waiting. That covers the carry buffer and any bytes Qt has buffered, and it also covers bytes still in the system's buffers. To see the last kind without a failed zero-time wait, it calls systemHoldsBytes, which does a raw recv with MSG_PEEK on the socket descriptor. That needs winsock2.h on Windows and sys/socket.h elsewhere, plus MSG_DONTWAIT on the non-Windows side. Dropped lines are logged through shownLine, which runs the first ShownDroppedLength bytes through secret_mask::maskCommand. A dropped line is not a command, though; it is a reply, so it should get the same masking as any logged reply. I will switch shownLine to secret_mask::forLog on the raw bytes, and add a comment explaining why.

For the drain, I would rather not reach under Qt with recv on its descriptor. The loop becomes: if Qt has nothing buffered and waitForReadyRead(0) finds nothing, stop; otherwise readAll and add the size to dropped. The existing check against MaxReplyBytes and the deadline still closes the connection when the supply keeps sending unasked. The cost is the one the old comment was avoiding: a zero-time wait on an open connection reports a time-out on the socket. That is not a fault of the connection. The worker has to pass over that time-out rather than treat it as an error, and I still need to check or adjust the worker so it does. I will rewrite the comment to say so. The interruption check at the top of each pass stays.

A test should pin down the logging. A sink attached to psCommLogger at warn level, with a reply to MRT that is preceded by a console line carrying "PASSWORD:hunter2", must log "PASSWORD:***" and never "hunter2". The read must still return the temperature, and the spy on link.errors must count no errors. The existing stale-bytes tests, for bytes in Qt's buffer and bytes still in the system's buffers, must keep passing.